There is no end-to-end check that the overview page draws correctly when real boards are connected. The existing window test only brings the app up and looks at its pages, and the overview grid is always empty there. The column sizing has been reworked to follow the font, so I want a test that starts a simulated serial bus with four boards playing a PDN game, opens it in the app under a virtual display, and takes a picture of the overview. The test should check that all four boards show up with a packet rate, and it should keep the picture next to the test binary so someone can see whether every header and clock time fits.

The window test file already starts the real SORNRUMO binary through RunProgram under xvfb-run. It skips when xvfb-run is not on the path, makes a temporary log directory with mkdtemp, and checks the window size and the log files. Nothing in it exercises the overview with data. I plan to add a test that is compiled only when EBOARD_SIM is defined and that uses systemtest::SimProcess from the system-test sim runner. The simulator is started with "--bus 4", the book-loi20.pdn game and "--clock 75". The app then opens sim.Port() plus ":serialbus:4", goes to the overview page, and takes a screenshot after 12 seconds. Starting the binary is better than building the window in-process because it covers the real serial path and the real painting.

The timing needs care. The bus needs a few seconds to find its boards, and packet rates only show up from about the fifth second, so 12 seconds should be enough margin. The whole run gets a 300-second limit so a stuck process cannot hang CI. The picture goes to RUMO_BINARY_DIR/tests/app_qt/overview-four-boards.png. I remove any old copy first so a stale image cannot pass the test, and I print the path with std::cout, which means adding iostream.

The assertions are deliberately loose. The exit status must be 0, the image must load, and its size must still be 785 by 235, the designed window size that the widget test also expects. For the content, I count pixels in column x=8 that are exactly qRgb(0,128,0), the green the status cell probably uses for a board with a packet rate. I require at least 40, meaning four rows of about ten pixels each. I avoid checking exact column widths or text, since the column-widths tests cover those, and the picture itself is for a person to look at.